The container's file name and automatic password are public fields. That means any code can change them without telling the host, so the window title, status images and other observers can fall out of step. Each caller that assigns the file name has to remember to send the change notification by hand. We want every change to these values to notify the host, always and consistently.

Today TContainer exposes FileName and GlobalPassword as plain members. ReadContainer assigns FileName and then calls Host.FileNameChanged() itself. CloseCatalogue clears FileName and notifies, and clears GlobalPassword with a guarded notify. Tests assign FileName directly and get no notification. Nothing makes the assignment and the notification go together, so a missed call leaves the UI stale. I am making both values private, with a reader for each and a setter that fires the host notification. That is better than asking every caller to add the notify call, which is exactly the habit that fails. I add an equality check to the password setter, so clearing an empty password stays silent, as it does today. The file name setter always notifies, which matches current behaviour.

In this file, the main form handlers only read the name. DeletePyxaBtClick, WipePyxaBtClick, WipeFileBtClick and RenamePyxaBtClick switch to calling FileName(). UpdateTitle, the status images, KeyTimerTimer, the CLI create command and the tests change the same way. Other writers, such as rename or save, probably still need a look. Tests should pin down that setting the name through the form updates the title.